Dravon has no way to be told, at launch, which profile file and which report file to use. This matters most for scripted headless runs, which need to point at specific files. Users want Dravon to take `--profile FILE` and `--report FILE` on the command line and use those paths. Pemliq shares the same command-line parser and should reject these two options instead of ignoring them.

Today Dravon's main parses the shared ProgramOptions. On a parse error it prints a usage line that lists only headless, simulate, port, snapshot and open. In headless mode it builds a HeadlessDriver and runs it, with no way to hand it file paths. I plan to have the shared parser collect `--profile` and `--report` into a `files` map keyed by the name without dashes. That keeps one generic path instead of two dedicated fields. Dravon can then loop over the map and call `driver.services().set_file(key, path)` before `Run()`. I still need to check how the non-headless path and the services layer use these keys.

Since the parser is shared, pemliq would quietly accept these options, so it turns a non-empty map into an error. The usage text in Dravon has to list the new options. Tests should check that both options land in the map under "profile" and "report". They should also check that either option without a following file name gives an error instead of a guess.